Every bus device (Clipsal, Clipsal gate, Domintell, Helvar AV, HelvarNet, Modbus) has its own copy of the loop that feeds a long read into the fixed input stream in pieces and takes items after each piece. The copies have drifted in piece size, null and empty input handling, and what happens when the stream is full. I want one shared behaviour, so a long gateway flush is never lost and a fix applies to every device.

Today CClipsalDevice::OnReceive returns early on a null or empty buffer. Otherwise it loops: it computes the free room as m_in.Capacity() minus m_in.Pending(), appends the smaller of that and the remaining length, and calls HandleItems() after each piece. If the room is zero, it resets both m_in and m_reader and tries again. The Clipsal gate device does the same thing, while the others append fixed-size pieces with no reset when full, each with a different piece limit. Domintell uses kStreamSize minus kMaxLine minus 2, Helvar AV uses half the stream, HelvarNet uses kMaxReply, and Modbus uses the capacity minus MaxFrameLength. I'll move the loop into a common FeedInPieces in common/InStreamFeed.h. It takes the stream, the bytes, the length, a piece limit and a callback that drains items.

For Clipsal I'll pass the full capacity as the limit and rely on each piece taking only what is free. The reader takes whole items and drops over-long lines, so the stream should always have room after a pass. That is why the local reset-when-full branch goes away. One thing still needs a look: the helper is handed only m_in, so m_reader is no longer reset there. I also need to confirm the helper rejects null bytes and zero length. Tests should check that a read several times the capacity yields every item, that an item split across a piece boundary survives, and that null or empty input does nothing.